Numeric arguments that scripts pass to MovieAction are read with std::atoi, as they are in the other script-facing objects. That call gives undefined results for out-of-range text and reports no errors. Script numbers should be read in one consistent, well-defined way, and the existing defaults for empty arguments should stay.

MovieAction::create pops name, extra, palette, preload and flag. It returns nullptr when the name is empty. An empty string for each of the others falls back to -1, 1, 0, or the caller's interruptible value. Anything else goes to std::atoi. atoi's behaviour is undefined when the value does not fit in an int, and it silently stops at trailing junk. The same pattern appears in RXMLDatFile, RCharacter, RStackingContainer, EmptyAction, RCompositeAction and UncacheDLLAction. There it sits behind small local wrappers such as argNumber, numberOf and textNumber, or is called inline.

I would rather route every site through one shared decimal reader in the rvar area than patch each local wrapper separately. That gives scripts a single definition of what a number is. I keep the `*x ? … : default` checks at each call site, because the reader will probably yield 0 for empty text, which would lose the -1 and 1 defaults. Tests should pin down these cases:
- plain and negative values
- leading whitespace
- text with trailing junk such as "12abc"
- values that overflow int
- empty arguments still producing the defaults

Afterwards I will search for any std::atoi calls that remain.